The code that splits a "HOST:PORT" or "[IPV6]:PORT" string lives only inside btshell. The seed peer parser has its own copy, and the two copies already disagree: the peer parser accepts a bare IPv6 address with several colons. We want one shared splitter with the same rules everywhere, so that endpoints given on the command line and seed peers are validated identically.

At present btshell's split_host_port handles the bracketed form. For the bare form it rejects the text unless there is exactly one colon. It reads the port with parse_number into a USHORT and checks it against `lowest`. Meanwhile parse_peer in the seed code splits the string by hand. Its bare branch only takes the last colon and never rejects a second one, so an unbracketed IPv6 address slips through to lt::make_address. It then checks the port as 1 to 5 digits and converts it with std::stoul. The two copies have already drifted apart. I plan to move the function into common/utility, where size_class and parse_uint16 already live, and make parse_peer call it.

The new home should not pull in btshell's parse_number or the Windows USHORT type. So the port check becomes: digits only, at most five of them, converted with strtoul, and within `lowest` to 0xFFFF. The port type becomes std::uint16_t. The header comment should also mention that a colon outside brackets is rejected. I will delete the old declaration from btshell's header and add the common/utility include to the files that call the function. Tests should cover: an empty host; a missing or over-long port; port 0 against the default `lowest` of 1; 65535 accepted and 65536 rejected; a bracketed IPv6 address accepted and a bare multi-colon IPv6 address rejected in parse_peer.